Loading sheets that repeat the same inline strings many thousands of times is slow. Each repeated plain text goes through the full hash and probe of the shared string table just to find the entry it already has. This needs to get cheaper when a few thousand distinct texts recur often. Results must not change. Each plain text must still give the one entry of its own text, never an entry with runs or one forced to 16 bits. Reference counts must stay right, including after Pack frees entries and after two tables are swapped.

Right now AddPlainText calls FindPlainEntry against lookup_, the unordered_set with EntryHash and EntryEqual, for every call. For a sheet that repeats a modest set of inline strings, that means paying the full hash and the bucket walk each time. I want a small direct-mapped cache in front of it, keyed by a cheap hash: the length, a multiply-by-31 fold over the characters, and a final xor-shift. The slot count is a power of two so masking picks the slot. The table sits behind a unique_ptr and is created lazily, so workbooks that never add plain texts don't pay for 4096 pointers. I'm choosing a fixed slot array over a second map because a map would cost about as much as lookup_ itself.

A slot is only a hint, so every hit goes through EntryEqual with a PlainText key. That key carries the wide flag taken from IsWide(text) and zero runs. This way a colliding text, an entry with runs, or a loaded entry forced to 16 bits is never returned by mistake. Texts over 0xFFFF characters return nullptr before the cache is touched. The cache only holds raw pointers, so it has to be emptied anywhere entries can die or move. Pack erases entries with RefCount below one, so it resets the cache first. Swap exchanges entries_ and lookup_, so it resets both tables' caches.

The test should add many more distinct texts than there are slots, in a revisiting order and with some 16-bit texts mixed in. It should check that each text keeps its first entry and that RefCounts match the adds. It should also cover the runs and forced-wide cases, Pack followed by a re-add, and Swap.